Several calculation dialogs, among them inclined hulls, Bonjean tables, submerged trim and upright hulls, each carry their own copy of the same behaviour. Each sets itself up the first time it is shown. Each refuses to close, through the close button or Escape, while a calculation is running. Each tracks a busy flag and holds a pointer to the ship model. The copies already differ a little in naming and in how the flag is reset. The dialogs should share a single implementation of this behaviour so it stays consistent and is maintained in one place.

Right now CInclinedHullsDlg derives straight from QDialog. It overrides showEvent to call OnInitDialog once, guarded by m_initialized. It overrides closeEvent and reject to ignore closing while m_running is set. Run marks itself busy with a local CRunning struct that takes a bool& and clears the flag in its destructor. It also keeps its own m_pModel, SetModel and IsRunning. The Bonjean dialog repeats this with a CBusy class. The submerged-trim and upright dialogs set m_running by hand and clear it in both the catch path and the normal path. That is the same logic four times, with small drift between the copies.

I am moving all of it into a common CCalculationDlg base. The base owns the model pointer, the initialised and running state, showEvent, closeEvent and reject. It also provides a CRunning guard built from the dialog. OnInitDialog becomes an override of a virtual in the base. Inside the dialogs I use IsRunning() and CRunning(*this) rather than touching the flag. A scoped guard is the better choice over setting and clearing the flag by hand. It clears the flag on every exit, including an exception from RunCalculation, and the manual versions had to remember to clear it in both places.

For this dialog the header includes the base header, and the members that move into the base are dropped. The guard still wraps only the calculation block, so the failure messages appear after it has been released. Tests should check several things. A close event or reject during Run is ignored. Once Run returns, normally or by throwing, the dialog closes normally. OnInitDialog runs exactly once, on the first show. Right-click on the grid does nothing while busy.